When a bank's section exists in the check-layout file but lacks its line count (for example, a section holding only a bank name), printing a check for that bank is refused as an unknown bank. It should be refused as an invalid layout, so the operator fixes the layout file instead of looking for a missing bank.

Right now `readCheckLayout` treats a bank as known only if its section has a "Linhas" key. The retry with the bank padded to three digits (for short all-digit codes) also tests only "Linhas". A section like `[104]` with just `Nome=Caixa` therefore falls into `Err::BankUnknown`, even though the bank plainly has an entry. `base::iniRead` reads one key at a time, so a section with no keys at all cannot be told from a missing one. I can't ask whether the section exists; I can only ask whether it holds something.

So I'll call the section known if any of the usual layout keys is present: "Linhas", "Colunas", "Valor", "Extenso1" or "Nome". I'll wrap that check in a small helper and use it for both the first lookup and the zero-padded retry. After that, "Linhas" is read on its own. When it is absent, an empty string goes to `number`, which fails, and the result is `Err::CheckLayoutInvalid`, the same as a bad "Colunas". The name handling stays as it is. The tests should pin two cases. A bank whose section has only a name must be refused with the invalid-layout code rather than the unknown-bank code. A layout such as `[033]` with a non-numeric field position must also be refused as invalid; that field parsing happens further down, and I still need to check that it rejects such values.